The bit-rate option stops at 125000 BPS, and "max" only tries 76800, 62500, 57600 and 38400. The board's SCI can run faster. Accept 156300, 208300, 312500 and 625000 as explicit rates, and have "max" start at the SCI limit and work downward. Fast boards should program faster.

Today ChooseBitRates accepts 9600 through 125000 as single rates. For "max" it returns only the four rates from 76800 down to 38400, so the fastest rates the board's SCI can do are never used. I am extending the accepted set with 156300, 208300, 312500 and 625000. "max" should try 625000, 312500, 156300, 125000, 76800, 62500, 57600, 38400, fastest first. I am leaving 208300 out of the max ladder even though it is accepted explicitly. Probably that is because it is less dependable, but I still need to confirm that against the board's clock divisors.

At these speeds blocks get garbled, so the write run has to change as well. Under "max", a block that does not get through should restart the run at the next lower rate, erasing again each time. No rate should be tried twice. A block the board refuses for some other reason, such as a NAK 0x15, must not trigger a fallback. An explicit rate belongs to the operator, so it fails outright. The tests need to pin down the exact accepted list and the exact max order.